Numbers with fractions in flaw records and USB configurations always show and parse in a fixed default format. They do not follow the user's locale, so someone whose locale uses a comma as the decimal separator gets dots. Cells are only built in the right format if every caller passes one explicitly when building or opening a collection, and callers that don't fall back to the default. Each collection should remember the user's number format and use it when it is built or loaded from a file, unless a caller asks for a specific one.

Today TFlawDataBlock::Build and TUSBConfigsBlock::Build take a TNumberFormat that defaults to a default-constructed one. They hand it straight to CreateConfigCellForVersion for every record. The collection keeps no memory of the format. Every rebuild, and every OpenRecordFile or LoadConfigurationFile call, has to be given the user's format again or it quietly reverts to the default. That is why reals ignore the locale in practice.

I'll give each block a NumberFormat member and make the parameter std::optional<TNumberFormat> with a nullopt default. Passing a format stores it in the collection, and omitting it keeps what the collection already has. Cells are then created from the member, never from the argument directly. I considered keeping the plain parameter and making callers thread the format through. That is exactly what already fails, and a default value can't be told apart from a deliberate request for that format, which is why I prefer the optional. The file loaders resolve their format the same way with value_or. The main form sets the member once at first showing from the QLocale, using a helper that maps the decimal and group separators to single CP1251 characters. That helper falls back to '.' and ' ' when a separator can't be encoded. It also makes sure the two separators never coincide.

Clear must leave NumberFormat alone, and that still needs a check. Tests should show three things. A Build without a format uses a previously set member. A Build with a format overwrites the member and later Builds keep it. Cells read through a loader come out in the collection's format when none is passed.